When more than one character lands in the transmit text box at once, as with a paste, the station sends only the last of them. From Idle only that final character is keyed, and while already transmitting only the box's last character is appended. A paste should be sent whole and in order, while a single typed character should still go out on its own. Operators lose text today without any warning. The transition table's readable effect names should say what is now taken.

Today the Idle TextGrew row runs TakeLastCharacter, which sets TransmitText to the box's final character and puts KeyedCharIndex at length minus one. The Transmitting TextGrew row runs AppendLastCharacter, which appends only text.back(). Both look at the box's current text alone, so they cannot tell what was actually added, and anything beyond one character is dropped. A paste into the middle of the box is lost the same way.

I can't just take the tail from the old TypedLength onward, because the insertion may be anywhere in the box. Instead the controller keeps the previous box text. On growth it works out the gained run. When the box gained exactly one character, it keeps the current behaviour and takes the last character wherever it was typed. For larger insertions it trims the common prefix and suffix and keeps the start position. The effects become TakeTypedText and AppendTypedText. They use that run and set TypedLength from the stored text, and TakeTypedText records where the run started. ClearTransmitText and TakeWholeText reset that start to -1.

The effect enum changes, so this table-dump test's Name() array must be updated. Positions 3 and 4 become "Typed" and "AppendTyped", and it probably has to stay in enum order. The expected descriptions for the Idle and Transmitting TextGrew rows change to match. The Idle row keeps its ordering, with the state entered before the timer starts and left again on failure. The Held row still takes the whole text. Behaviour tests should also cover three cases: a multi-character paste from Idle keys the whole run, a paste while transmitting appends the whole run, and a middle insertion picks out only the inserted characters.